Paths with a trailing separator, such as "file.txt\" or "new\", are treated today as plain names. Opening, creating, deleting or moving through them can touch a file, while on Windows such a path can only name a folder. Separately, when the current folder has been removed, relative paths are expanded as if they began at the root. Both behaviours should match Windows, and these programs depend on that.

Right now ResolvePath drops a trailing separator. "data\maps\" resolves to "DATA/MAPS", the same as the bare name, so File::Open, DeleteFile and MoveFile act on a file of that name, or create one. My plan is to have ResolvePath keep the separator as '/' at the end of the native string. That way the OS itself refuses any file operation on "name/", and I don't have to add a check to each caller. This has side effects. ErrorFor takes the parent folder from the last '/', and IsHiddenName takes the name after it. Both need to skip trailing slashes first, or ".hid/" will lose its hidden bit and a missing path will be looked up in the wrong folder. Tests should cover Open in every access mode, DeleteFile, a move to "renamed\", GetAttributes, Exists, and CreateFolder and RemoveFolder with a trailing separator.

The second problem is that ExpandPath joins CurrentFolder() + "\" + path. When the current folder has been removed, CurrentFolder() is empty, so the result becomes a rooted path. The spawn-side Absolute has the same flaw. For an empty current folder I'll keep relative paths relative, returning them as given here and as "./"-prefixed there, so they fail where they are used. A test should check that creating a file this way does not produce one at the root.